When write-config changes a transmitter's configuration, no record is kept of what the device held before, what was asked for, or whether the write succeeded. Nothing lets a user look back over past writes or put a device back the way it was. Every write should be journaled. Users need to be able to list past writes with `history`, filtered by serial and a `--since` time. They also need `restore` to write back the configuration from before a given record (`--record`), or by default the latest one. `--journal` chooses the journal and `--no-journal` skips it.

Today Options carries the operands, the device selection, the write flags and the watch settings. The command runners, such as runWriteConfig and runWatch, all take a link, a target and a sink, and none of them persists anything. I need to add fields to Options: journalAddress as an optional string, where an unset value means falling back to QZ5801_JOURNAL or the default file. I also need noJournal, a since text for history, and an optional uint64_t recordId for restore. I'll declare runRestore with the usual runner signature, since it writes to a transmitter. runHistory reads the journal only, so it takes just Options. That fits its command table entry, which has a null runner and must be dispatched separately.

The --since value needs a usage check, so I'm adding sinceProblem beside dumpOperandsProblem. It returns empty text when the value is fine. It should accept a date, or a date and time that is local unless it ends in Z. Tests should pin that parsing and its rejections. They should also pin three behaviours: write-config refuses to write when the journal can't be opened, --no-journal bypasses the journal, and restore defaults to the latest written record.